Nickname and room name checks are too loose. A nickname is only limited to ten characters, so ten four-byte characters or a short name followed by hundreds of stray bytes can get through. Invisible characters such as a zero-width space, a soft hyphen or a right-to-left override are accepted, so names can look alike or hide text. Room names may run to 255 bytes and may start or end with a blank. Nicknames also need a byte limit, invisible characters should be refused in both kinds of name, and room names should be short and trimmed. Names sent in Windows-1252 must still be judged correctly.

Today the rules in nicknameProblem count a nickname against kMaxNicknameLength, which is 10 characters, and nothing caps its bytes. The refused-character check covers only the punctuation the messages use and control characters. For a room name, the check allows anything not empty, up to kMaxRoomNameLength (255 bytes), without "<", ">", ":", "//", ";", "=" or control characters. Invisible code points get through both checks. A no-break space is probably not treated as a blank in a nickname, and leading or trailing blanks in a room name are not looked at at all.

I want names judged by their code points, not their raw bytes. The header already says what a display text from the wire is: valid UTF-8 is kept, and anything else is read as Windows-1252. I will give the name rules the same decoding through a codePointsFromWire helper, so "J\xfcrgen" counts as Jürgen and a bare 0xad byte counts as a soft hyphen. Checking only for ASCII or valid UTF-8 would refuse real peers that still send Windows-1252. Next to the ten-character cap I will add a 30-byte cap, so that eight four-byte letters come out TooLong. The length checks must run before the character check. "Evil" followed by 456 0xad bytes is four letters and a row of soft hyphens, and it has to report TooLong, not HoldsRefusedCharacter. A no-break space should count as a blank and give HoldsBlank. Zero-width space, soft hyphen and bidi overrides should give HoldsRefusedCharacter. Cyrillic letters must stay fine.

For room names I will lower kMaxRoomNameLength to 40 bytes so that a room list reply can name many rooms. A name may not begin or end with a blank, and that includes a no-break space; a name that is only a blank is refused. Invisible characters are refused, but a no-break space inside a name is allowed. The server window's error text has to state the new rule. Its duplicate check probably needs a folded comparison, so that look-alikes and doubled blanks count as the same room, and I need to look at that separately.

The tests should pin both edges of the room length at 40 and 41 bytes, and keep a far-too-long case at 250. They should also cover the blank and invisible-character cases for each kind of name, and the Windows-1252 inputs decoded both ways.